Glow text currently rebuilds its soft halo from scratch on every draw: the text is rendered thickened, shrunk, and then blown back up. A skin that repaints the same glowing title over and over pays this cost on each paint. The halo should be kept between draws, so that redrawing the same title gives exactly the same pixels without rebuilding it. A kept halo must never be shown for anything it was not made for: a different text, glow colour, font, format or rectangle size has to get its own halo.

Right now drawGlowText does everything inline on each call. It works out a GlowLayout from the rectangle, makes a "thick" bitmap by drawing the text four times offset by a pixel, scales that down into a "small" bitmap with high-quality bilinear interpolation, and finally stretches the small bitmap onto the target graphics at layout.halo. The two middle steps are the costly part, and their output depends only on the inputs, not on where the text lands. My plan is to move the thicken-and-shrink work into a helper, makeGlowHalo, that returns the small bitmap. drawGlowText then looks the bitmap up, builds it only on a miss, and does the final stretch itself. The helper has to reset its graphics before it returns the image, so the bitmap is no longer held by a graphics object. It should return an empty image when bitmap creation fails.

The key needs care. The obvious shortcut is to key on the GpFont* and GpStringFormat* handles, but a freed handle can be reused for a different font and would then pick up a stale halo. So the key describes values instead: the text, the rectangle's width and height (position does not matter), the font family, size and style, the format's flags, alignments, trimming and hotkey prefix, and the ARGB colour. Those extra includes (algorithm, vector) are for the stored entries, which are probably held in a small bounded list so they do not grow without limit.

The test should pin the observable contract. I render with the same inputs twice and expect identical pixels. Then I change a single thing each time: one letter's case, the colour, the rectangle width, or a bigger font made through createFontOrFallback with fontFamilyName. Each of these must give different pixels. A last draw with the original inputs must still match, which shows the earlier entry is not damaged by the ones that came after it.